The register windows' shared list is still named `ListView1`, both in its accessor and its member. The name says nothing about what the widget is. Rename it to something meaningful, so that code in the subclasses and tests reads clearly, and do it without changing any behaviour.

`RegisterWindow` owns a `ReportTableView` held in `m_ListView1` and exposed through the public `ListView1()` accessor. Its subclasses use that member directly: the customer, code and product register windows call `setModel` and `setDesignWidths` on it. The base class itself uses it for focus, tab order, the Delete shortcut action, `chosenRow`, `chooseRow` and `eventFilter`. In a window that holds one main list, `list` and `m_list` say enough. The other forms get purpose-specific names such as `orderList`, `previewList` and `codeList`, because there the list has a narrower role.

I rename both the accessor and the member, then update every use in the base class and the subclasses. The `objectName` stays "ListView1" so that anything that finds the widget by name keeps working. Callers of `ListView1()` outside these files, including tests, still need a look. A test should find the list through `list()` and confirm that the object name and the Enter/Delete key handling are unchanged.